The language file today only translates the designed captions and hints, plus a few designed messages. Much of what a German user reads stays English: our own status texts, confirmation questions, accessible names, combo entries, and the messages of load failures. Qt's own dialogs and standard buttons, such as "Cancel" in a progress dialog, are also English. We want every text of ours to come from the loaded language file, falling back to English when the file gives nothing. Error messages should appear in the user's language with their details filled in, and Qt's own strings should follow the system language when a language file is present.

Right now the translation helpers only walk a widget tree: ApplyTranslations and ApplyDialogHints push captions and hints from a TLanguageFile onto controls, and they do so when the window is shown. Every string built in code stays hard-coded English. That covers accessible names passed to ViewPanel as a const char*, message box texts, combo item texts and the text of a load exception. The designed message keys already have their own handling, so what is missing is a lookup for everything else.

I'll keep a single process-wide copy of the language file behind a mutex, since the log store can probably raise errors off the GUI thread. UiText(key, english) reads the "Messages" section and returns the English text when the value is absent or empty. It also turns a literal "\n" in the value into a line break, because the file format can't hold real newlines. Failures need their own path. A GeolarkError that carries a key is looked up by that key, and its arguments are filled in with FillArguments from store/NavFile.h. Any other exception, or one without a key, falls back to what(). For Qt's strings I load the "qtbase" catalogue through QTranslator from the Qt translations path. I keep one static translator so that loading again removes and deletes the old one instead of stacking them. It returns false when no catalogue exists.

TFrmMain must call SetUiTexts before building any control. Otherwise texts created in the constructor would be English. It should load Qt's catalogue only when the language file loaded. Calls that take accessible names need to take QString. Tests should rebuild the window with the shipped German file and check several things: hints, accessible names, tree header, dialog title, combo text, the completion and delete messages, and a filled-in load error for a line over 120 columns. They should also check that QProgressDialog's "Cancel" reads "Abbrechen", and that every key we use has a German entry.